In the favorites file list grid, right-clicking the column header does nothing, so users cannot reach the menu for choosing which columns to show. The menu of columns exists already and should pop up when the user right-clicks the header.

The file list already builds a menu of columns through makeColumnMenu, and the test checks which entries it offers. Nothing seems to open that menu from the grid's horizontal header, though, so a right click there does nothing. The fix I have in mind is to give the header a custom context menu policy and connect its customContextMenuRequested signal to a slot. That slot builds the menu with makeColumnMenu and shows it at the header position mapped to global coordinates. I'd rather reuse makeColumnMenu than build a second menu so the two cannot drift apart. Parenting the popup to the file list and naming it "mnuListColumns" lets a test find it with findChild. The menu should probably be deleted when it closes, so repeated right clicks do not pile up copies.

In the test I emit customContextMenuRequested on the header at a small point. I then assert that a QMenu named mnuListColumns exists under fileList() and is visible, and close it. Showing it with exec would block the test, so I will probably use popup() instead. The existing check on the offered entries stays as it is.